When the reader opens an xlsx workbook, date cells come out as their raw serial numbers, so a date like 23 September 2021 reads as "44462". A workbook's dates should read as dates, "yyyy-mm-dd", with the time of day when the cell's format shows it. This should honour the 1904 date system and leave anything that is not a real calendar date as its plain number. That way downstream date fields can use them.

Today the header promises only texts, numbers in plain decimal notation with their format's leading zeros and decimals, TRUE/FALSE and error values. A number cell's text goes through NumberCellText with its style's format code, and nothing looks at whether that code shows a date. So the serial number leaks through. I want two predicates on a format code, ShowsDate and ShowsTimeOfDay, plus DateCellText to turn a serial into "yyyy-mm-dd", adding " hh:mm:ss" when the format shows a time. The date test has to scan only the letters that count. It skips quoted texts, escaped characters, the characters after _ and *, brackets other than elapsed times like [h], and the words General, AM/PM and A/P. It also must read m as minutes when h or s is present, so "h:mm" stays a time, not a date. The era year e with a month or day counts as a date, so the Republic of China formats such as "[$-404]e/m/d" qualify.

The workbook handler needs to read date1904 from workbookPr, and per style I keep whether it shows a date and a time. Built-in ids need their own table, since their codes aren't in the file. Edge cases for DateCellText: values below 1 in the 1900 system, the non-existent 29 February 1900 (serial 60), anything past 9999-12-31, and text that isn't a number. All of these fall back to the plain number. A time close to midnight should round into the next day. Tests should pin these cases and the format-code classification, including "0\d", "0_d" and quoted " days".